A long file copy cannot be stopped once it has started. Only a separate cancellable copy routine looks at a cancel flag, and it does so between large steps. Callers need any range copy to be stoppable at the points where it already pauses between system calls or blocks. A cancelled copy should report failure, not a short copy that looks as if the source ended.

Today copy_range copies in a loop. On Linux it calls copy_file_range for the whole remainder, and the kernel takes as much as it can per call; elsewhere, or for what is left over, it goes through copy_in_blocks, and on Windows it goes through a read/write block loop. Cancellation lives in a separate copy_cancellable helper. That helper cuts the copy into steps of 2 GiB less a page and checks the flag between them. So it needs its own step constant, and only its callers can stop a copy.

I give copy_range an optional const std::atomic<bool>* cancel, defaulting to nullptr so that existing callers stay as they are. Every platform loop checks it before each call or block. It returns ECANCELED on POSIX and ERROR_REQUEST_ABORTED on Windows, and copy_range passes it on to copy_in_blocks. The points where the flag is checked are then the same calls a plain copy makes. I do not shrink the calls, because the old comment records that 512 MiB steps were half again slower on a 4 GiB ext4 image. Once that works, copy_cancellable goes away, and its callers probably need moving to the new argument. The header comment should say that a cancel is a failure. Tests should pin down that a null flag copies everything, that a flag set beforehand fails with the cancel code and copies nothing, and that a short source still returns success with fewer bytes copied.